The comparison controls in the side panel get a new arrangement. The switch now sits with the second era's box on one row, because era names are long. The mode box now sits beside the era settings' button. Keyboard Tab order has to follow this new reading order, or focus jumps around the panel out of step with what the user sees.

Right now setupKeyboardAccess builds the Tab chain from a fixed array. After SliderAge it runs cmdViewTime, chkCompare, cboAgeB, cboCompareMode, which matches the old layout: chkCompare next to the settings button, then the second era and the mode together on the row below. The layout now puts chkCompare and cboAgeB on the first row and cmdViewTime and cboCompareMode on the next. With the old order, Tab would go to the button on the second row, then jump back up to the switch, then go to the era box. The order has to become SliderAge, chkCompare, cboAgeB, cmdViewTime, cboCompareMode, and the rest of the chain stays the same.

I keep the single explicit array rather than relying on Qt's default focus order. The array is the one place that ties Tab to what the panel shows, and the map stays last. A test could step through focus from SliderAge and check that it reaches chkCompare, cboAgeB, cmdViewTime and cboCompareMode in that sequence.